The player has no way to slow a song down. When timing lyrics against a fast track it would help to play at a reduced speed, and to nudge the speed up or down from the keyboard. The app needs a "速度" menu between LRC and about. It should offer steps slower and faster, plus fixed choices from 50 % to 100 %, with the current choice checked. The chosen speed should be remembered between sessions and shown in the window caption.

Today buildMenuTree fills the menu bar with LRC and then about, and builds the right-click popup. It returns a MenuTree holding lrc, edit and popup. Playback speed has no entry anywhere, so I add a "速度(&S)" menu, object name "speed", placed just before about. The top-level order then becomes ファイル, 編集, LRC, 速度, about, and the menu-title test has to expect that.

Inside the menu I put "遅く" on Ctrl+Minus and "速く" on Ctrl+Plus, with Ctrl+Equal as a second shortcut for keyboards where plus needs shift. A separator follows, then checkable items for 50 through 100 in steps of 10, with 100 checked at build time. Each item carries its meaning in setData: -1 for slower, +1 for faster, otherwise the percent. That lets one triggered handler on the menu read the value and pick the action, instead of wiring every item separately. This only works because no percent equals ±1. The percent items go in an exclusive QActionGroup, so only one of them stays checked.

MenuTree must gain a speed member between edit and popup, because the aggregate init is positional. MainWindow then connects speed's triggered signal. After a step, or after restoring the saved value, it re-checks whichever item's data matches the current percent. If the stepped percent is not one of the listed values, probably no item ends up checked, and that deserves a look. Tests should pin the menu order, the shortcuts and the default check on 100 %.